The snapshot tool and the main program each miss things we want covered by tests. A script can type into a field but cannot paste. The saved state does not say which fields are marked invalid or why. Nobody checks where the window lands on a screen smaller than its saved place. Running `kestrigo --help` or `--version` on a machine with no display should still work. Starting the window there should fail with exit code 1 and a single readable line that says there is no display and points to kestrigo-snapshot, not a Qt platform dump.

Right now every test process goes through RunTool, which takes an argument list and an optional dataHome string. It only sets XDG_DATA_HOME when that string is non-empty, and it always starts kTool, the snapshot binary. That is enough for the memory-panel tests, but the new checks need more. One has to point QT_QPA_PLATFORM at an offscreen config file describing a small screen. One has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM entirely. One has to run the real kestrigo binary, not the snapshot tool.

Adding more optional string parameters for each case would get messy, so I'll make RunTool take a whole QProcessEnvironment, defaulting to the system one, plus a program path defaulting to kTool. A small WithDataHome helper builds the data-home environment, and the existing memory-panel test switches to it. The process now always gets an explicit environment, which matches what it inherited before when no data home was given. A new kProgram constant points at the kestrigo binary beside the tool.

For pasting, the tool gains a --paste action alongside --type. The test should pin down what a user actually pastes. Full-width digits with a trailing CRLF in E_Tire should come out as "650". A tab-prefixed "0" with a newline in E_Ratio1 should be rejected. A typed "1x" in E_MaxRPM should be rejected too. The state's invalidFields object should then name exactly those two fields, each with its tooltip message: the integer-in-1,000-rpm hint and the non-zero hint. A second run with no actions matters as well: invalidFields must still be present as an object, just empty. A script can then read the key without checking that it exists.

For window placement I write a one-screen offscreen config for several sizes and read the window's x and y from the state. The offscreen frame is two pixels on each side, so the window is 624 by 464 overall. On a 1280x1024 screen it keeps its place at 273,107. On 853x683 only x moves, to 229, so the right edge meets the screen edge. On 960x510 only y moves, to 46. On 600x400, where the window cannot fit at all, it sits at 0,0. This pins down the rule: keep the saved place, shift back just enough to fit, and never go negative. The loop reports the screen width or height on failure so a wrong case is easy to find.

The no-display test doesn't need the fixture's temp folder, so it is a plain TEST. With the display variables removed, --help must exit 0 with output starting "usage: kestrigo", and --version must exit 0 with output starting "kestrigo ". Then I start the window twice, once with no platform set and once with QT_QPA_PLATFORM=xcb, passing "-style fusion" so Qt's own arguments are in play. Each run must exit 1 and print exactly one line on stderr containing "no display" and mentioning kestrigo-snapshot. Counting newlines is what catches Qt's multi-line platform-plugin output leaking through.

The main program's argument handling and display check, the snapshot tool's paste action and state key, and the form's placement logic all need to change for these to pass; I still need to look at how main currently builds the application before any of that. Other tests in the project move in the same direction, treating full-width input as its ASCII form.